The live-editor stress test runs for a fixed three seconds and then expects more than 50 rounds. On a slow machine or in a ThreadSanitizer build, it can finish with too little work done, and then it fails or proves little. It should always do a solid minimum of rounds and audio blocks, however slow the run, without hanging forever.

Right now the loop in AnimatesWhileAudioRunsAndTheMessageThreadLoadsStates stops once three seconds have passed on the hi-res millisecond counter, and afterwards it checks that round is above 50. Each round runs the dispatch loop for 16 ms and then does one of the editor actions. A ThreadSanitizer build, or a loaded machine, can slow each round enough that three seconds gives too few rounds and too few audio blocks. The round check then fails for a reason that has nothing to do with the editor. Raising the time limit alone would still say nothing about how much work actually got done.

So I'll make the loop stop on work done, not on the clock. It stops once at least 3 s have passed, round reaches 100 and blocks reaches 400, so each action runs four times. To keep a broken build from hanging, it also stops at 120 s. The final check becomes round >= 100, which the loop now guarantees unless it hits the cap. That way, hitting the cap shows up as a failure instead of passing quietly. I'll pull the elapsed time into a small lambda so both conditions read clearly. The history-count and finite-needle checks stay as they are.